The source formatting across the synth is inconsistent. Some files indent the contents of anonymous namespaces and some don't. Brace initialisers are written two ways. Long calls are wrapped at a narrow width in some places and at a wider one elsewhere. In the processor, short helpers sprawl over several lines, and the LFO and mod-envelope parameter hand-offs wrap at arbitrary points. I want the code brought to one consistent style with a wider line width, so that diffs stop carrying formatting noise. Compiled behaviour must not change at all.

In this file, `whole` is a four-line function whose body is a single return. It checks `std::isfinite`, clamps with `juce::jlimit` to plus or minus 1.0e6, and casts to int, or returns 0 for a non-finite value. In `updateVoiceParameters`, the calls to `setLfo` for LFOs 1 and 2 and to `setModEnvelope` for envelopes 1 and 2 are each wrapped over three lines at a fairly narrow width. Meanwhile the neighbouring calls for LFOs 3 and 4 and envelopes 3 and 4 already run longer on a single line or two. So the file mixes two line widths, and the same inconsistency shows up in the display panel and in the tests.

The cause is not a bug. The code has been written by hand against no shared formatting rule. The fix is to settle on one style and apply it mechanically. That style has a wider column limit of roughly 120 characters, anonymous-namespace contents at column zero with a trailing `// namespace` comment on the closing brace, no space before brace initialisers, and short functions allowed on one line. Applying it consistently, probably with a formatter rather than by hand, keeps future edits from reintroducing drift.

For this file that means collapsing `whole` onto a single line and refilling the four multi-line calls up to the wider limit. The `setLfo` calls for LFOs 1 and 2 become two lines each. The break falls after the depth-times-enable argument, so the target, mode, sync and speed arguments move onto the continuation line. The `setModEnvelope` calls for envelopes 1 and 2 also become two lines, now breaking after the attack argument. The calls for LFOs 3 and 4 and for envelopes 3 and 4 already fit and stay as they are. That includes the envelope 3 and 4 calls that keep their literal 0.001f decay and 1.0f sustain.

The one real risk in a reflow like this is changing an argument by accident. That could mean reordering, dropping a `* at (...Enable)` factor, or losing the `!= 0` on the sync argument. I need to confirm that every call passes the same expressions in the same order after rewrapping. I also need to check that the comment above `whole`, which explains truncation toward zero and the zero fallback for non-finite values, still sits directly above it. Other files get the same treatment: the display panel's anonymous namespaces, its static member initialisers, and the mod-target tests, where initialiser lists are re-broken one entry per line. None of those edits should touch any tokens other than whitespace.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass untouched, including the mod-target table tests whose initialisers are being reflowed. Those tests check that the target choices list the 86 names in id order and that help keys match the modulated parameter ids except for the shared keys. If a formatting check runs in the build, it should report the whole tree clean under the new style, so that later drift is caught.